Building a sprite texture's cache entry walks the texture data twice. One full pass works out whether any texel is opaque. A second pass, run when the texture covers the view's width times height, builds the per-column opaque-row masks. On a cache miss this doubles the work for large sprites. The cache entry should be built in a single pass over the texels, with identical results.

When spriteTexture fills a cache slot, it first scans every texel to set anyOpaque. If the texture holds at least width × height texels, it then clears opaqueRows and walks the grid row by row, OR-ing bits into each column's mask. The covered region is therefore read twice. The row-major loop also writes to t.opaqueRows[x] once per opaque texel, rather than once per column. I want to swap the loops: for each column, gather the row bits into a local value, store it once, and OR it into a running accumulator. If any column mask is nonzero, the texture is opaque.

The first width × height texels are then already accounted for. Only texels beyond that reach need checking, so a trailing scan starts at the reach and stops early once it finds an opaque texel. When columns is false, the scan starts at zero and covers everything, which matches the old full scan. A test should check anyOpaque in several cases: a texture opaque only past the reach, an exactly-sized transparent texture, an undersized texture, and column masks for a known pattern.